Files written by spreadsheets often hold cells like ="0101", because that is how a spreadsheet is told to keep leading zeros. Today the CSV reading takes such a cell literally, so an ID arrives as ="0101" instead of 0101. I want a format option that reads a cell holding only a formula of a text as that text. Some columns hold real formulas (=B2+1); there every cell must stay exactly as written. The option and those columns must be remembered in the format's stored text, and older readers of that text must still accept it.

Today CCmnCsvFormat::ToText writes the separator, quote, escape, comment, header and trim pieces. It adds the table line only when it is above 1 or the columns are aligned, and then, for aligned columns, an "@" piece with the column starts. FromText splits off at most eight pieces, reads the table line from the seventh and the column starts from an eighth that begins with "@". Nothing in the format says anything about formulas, so the record reader hands over ="0101" untouched.

I'll store the new setting as a ninth piece. It holds "=" followed by the kept columns joined by "/", so "=3/7", or just "=" when none are kept. Readers that stop at eight pieces then pass over it. Because the ninth piece needs fixed positions in front of it, ToText writes the table line whenever formula texts are on, and writes an empty eighth piece when the columns are not aligned. That empty piece does not start with "@", so FromText still reads it as no alignment. FromText's comment and its piece limit go from eight to nine. The flag is true only when the ninth piece starts with "=". Column numbers that fail to parse, or are negative, are dropped rather than failing the whole text.

The check for whether a field is such a formula belongs in one static function, FormulaTextOf. Both the QString path and the QStringView path of the record reader need it, and so may the import code. It returns a view: a view into the field when no doubled quotes need folding, or a view into a caller's holder string when they do. A null view means the field is not such a formula. This avoids an allocation per cell in the common case, and the views path can tell a made value from a borrowed one by whether the holder got filled.

Edge cases decide what counts. The field must be at least three characters, start with = and ", and end with ". Inside, quotes must come in pairs. A lone quote means the text ended early and something follows, as in ="a"&B2, which is a formula of more than a text and must not be touched. The field =" followed by " gives an empty text, but I return a non-null empty view for it, because a null view would read as "not a formula". Columns named in FormulaColumns are skipped by the reader, so every cell there stays as written. Since this is column-wide, a column with both ="0101" and =B2+1 keeps both.

Beyond the format, the record reader has to take the flag and columns in Init, convert fields after reading a record, and count how many it converted. The import row reader can then sum those counts and report them, naming the kept columns. Tests should pin down the round trip of ToText and FromText with and without alignment, with and without kept columns. They should check that an eight-piece text still reads with the flag off, and that FormulaTextOf gives "0101" for ="0101", a"b for the doubled-quote case, empty for the empty formula, and null for ="a"&B2 and plain text. They should also check that a kept column is left as written.